When a hot pixel map name is refused for containing a forbidden character, the user gets a message box with no text. The box tells them nothing. The refusal should say plainly which characters are not allowed and that the name stays as it was.

Today `ChangeHotPixelMapName` checks the wanted name against `*/:?\` with `find_first_of`. On a match it calls `ShowMessage` with `kMsgHotPixelEmpty` and returns `MapNameChange::Refused`. The catalogue's box for that code has no text, so the user sees an empty message. I will keep the refusal and the early return. The existing name stays as it is, and the test already checks that it stays "Dark-20C". Only what is shown changes: I will use `kMsgOwnText` with an explicit string, "A hot pixel map name cannot contain * / : ? or \: the name is left as it was". Writing the text here avoids touching shared catalogue text that other callers of that code might rely on.

The tests now check codes with `codes()`. That no longer says anything useful, so they should check the text itself. In the map fixture, each bad name ("a*b", "a/b", "c:", "what?", "a\b") should give exactly one message, with the full text. In the dialog test, "bad?name" should give one message containing "cannot contain", and the field should go back to "T53K_HPM". There the code was the literal 41, which I take to be the same empty box.